The test helpers that build level files can only make a PHYS box with its two corners and a state byte. A test arena needs PHYS boxes that also carry a flag byte and a named surface such as STONE or WOOD. Without them the level reader's handling of those fields cannot be exercised.

Today physRecord builds a 46-byte PHYS record: the name, the two corners at bytes 9 and 33, and the state as the last byte. The new arena level in the mini game wants boxes like BLOCK and QDOOR with a flag value and a surface name. So I am adding an overload that takes a flag byte and a surface. It builds on the existing physRecord rather than duplicating its layout. It sets byte 21 to the flags and writes the surface as text at byte 45, nine bytes wide, using putText as imagRecord does for its camera. It then appends the state again so that the state stays the last byte, and the record becomes 55 bytes.

Keeping the old four-argument form untouched means existing callers like ROOM and PIT still get 46-byte records. The header needs the matching declaration and a comment giving the layout. Byte 45 currently holds the base record's trailing state and gets overwritten by the surface text. That is intended, but it is worth checking that putText overwrites in place rather than appending. A test reading the arena should confirm the flags, the surface name and the state of each extended box.